Closing the main window while a report export is still running can leave the export thread using a builder that is already gone. It can also leave a preview dialog parented to a dead window. Closing mid-export should stop the report cleanly, without a crash or a hang, and leave the output marked as not completed.

Today the export thread holds a raw QReportBuilder pointer. The builder is deleted on the thread's finished signal, but it is parented elsewhere, so tearing down the window can destroy it while run() is still inside generate(). Nothing lets a running generate() end early. The preview loop spins until m_bPreviewDone, and CreatePreviewDlg takes its parent from parent() at that moment. To fix this I give the builder an atomic stop flag that any thread may set. processBlock checks it before each block and calls fail() with "The report was stopped.", and the preview wait loop also exits on it. I also store the dialog parent as a QPointer<QWidget>, set at construction from a widget parent, so a closed window reads as null rather than dangling.

I prefer a cooperative flag over terminate(), because blocks stay consistent and errorText() explains the failure. The thread's destructor sets the flag, then waits. The builder is reparented to the thread, and the thread keeps it in a QPointer. A test should request a stop mid-generate and check that the succeeded flag stays false and the error text is set, and that destroying a running thread returns.